The main window has no tip of the day. Nothing greets the player with a hint when the game opens, and the Help menu's "Tip of the day" entry does nothing. The main window should show a tip the first time it appears, drawn from the tips that ship with the game. The Help menu should be able to bring tips up again at any time. The player's choice about whether tips appear at start-up should be remembered between runs, and help asked for from the tip window should open the game's help.

Right now Tmain_screen builds its UI, status bar and two timers, and it wires the Help menu's Contents and About actions. The Tipoftheday1 action in the form is never connected to anything, and the window owns no tip component. The reusable TTipOfTheDay component already exists. Giving the main window a TTipOfTheDay member should be enough. I'll construct it with the game's random source, clock and message sink, and feed it shippedTipList(). I'm adding a new Tipoftheday1Click handler, and it only calls showTips().

The component is meant to show a tip on the window's first show, so I'll tell it the window is loaded by calling loaded() at the end of the constructor. Calling it there lets the component catch the later show() from main rather than firing before the window exists. Help requested from the tip form has to reach the same place as Contents. I'll connect the form's helpRequested signal straight to Tmain_screen::helpRequested rather than sending it through a slot. That way whatever already handles help requests serves both.

The component has to be created before connectHandlers() runs, because that function now dereferences TipOfTheDay1->form(). That ordering still needs a check. Persistence belongs to the entry point, not this window. main probably opens a QSettings in user scope and hands it to rememberIn() before show(), so the saved show-at-start-up choice is in place when the first show happens. For that reason TipOfTheDay1 goes in the header as a member main can reach.

A test should pin down three things. The first show triggers one tip and a second show does not. The Help action opens tips whenever it is used. Help from the tip form emits helpRequested.